In the Modbus view, an RTU frame from a port that goes quiet stays pending. It only ends at the next drain tick, after its inter-character gap has passed. When nothing else arrives, the last request or reply does not appear in the list or reach the redirect file until some later, unrelated activity. A frame should end as soon as its gap passes, even between ticks. The list should then update right away.

Today CKvxModbusView passes only a sink to its ModbusAssembler. The RTU frames are closed in OnDrainEnd, which calls FlushDue(m_now()) and marks rows changed when the frame count grows. A frame whose gap has not passed by the end of a tick simply waits for the next tick. A silent port gets no next tick, so the frame lingers. The assembler now takes an optional timer service and a set of live hooks: a clock, a hold predicate, and a notification when frames end between ticks. I thread an optional platform::ITimerService* through the view's constructor, defaulting to null, so existing callers and tests keep the tick-only behaviour. The caller owns the timer service and it must outlive the view.

For the hooks, now reuses m_now. hold returns true while the view IsBusy() or the document still has a queued record for that port. A replay or export must not see frames end underneath it, and a frame with bytes still waiting to drain must not be cut short. This is the same rule that already holds the drain tick. framesEnded calls a new OnTimerFrames that refreshes rows via UpdateRows(0) only when m_rowsChanged is set. Tests should pin that the timer arms with the remaining gap and ends exactly one frame when it fires. They should also check that a frame already ended at the tick arms nothing, and that a held port does not flush.